The math unit tests don't follow the project's formatting style. Functions and TEST bodies put the opening brace on its own line. The hand-aligned matrix literals use ad-hoc spacing, and trailing comments sit two spaces after the code. Other test and source files have the same drift, so running the project formatter produces a noisy whitespace churn every time someone touches these files. I want this test file brought in line with the house style, with no change to what any test checks. Future diffs should then show only real edits.

In this file every helper and test case opens its brace on the line after the signature: expectVector, expectQuaternion, and each TEST in the VectorMath, QuaternionMath, MatrixMath and TransformRecord suites. The row-major matrix literals in TransformPointIgnoresRowThree, InverseTransformPointUndoesARigidTransform and AxesAreNormalisedColumns are lined up by hand. They have extra spaces before all but one trailing `//` and no padding inside the columns. The house style puts the brace on the same line as the declaration and leaves one space before a trailing comment. A formatter run therefore rewrites all of this, so the file currently disagrees with the tool.

The fix is purely mechanical. I reformat to match what the formatter emits rather than inventing my own alignment. Each opening brace moves up onto the signature line. Each matrix literal keeps its four-values-per-row layout, held by the trailing empty `//` comments that stop the formatter from reflowing the initializer. The columns get padded so values line up: a lone `0` sits under `-1`, and `3e-5f` sets the width in the third column. The trailing comments get a single space. I don't touch the numbers, the test names, the tolerances or the order of values, because the row-major layout is exactly what matrixFromValues and the assertions depend on.

I could just disable formatting around the matrix literals, or leave the trailing `//` markers out. Disabling would keep a second local style alive. Dropping the markers would let the formatter pack all sixteen values onto one or two lines, and a reader would lose the visible row structure that makes "ignores row three" and the rigid transform readable. Keeping the markers and accepting the formatter's column padding keeps the literals legible and stable.

The same drift is in sibling files: the polar/decomposition helper tests, the decomposition implementation with its small row, column and component accessors, and the host conversion tests with their inline comments. Those need the same treatment in the same pass, so that a single formatter run is a no-op afterwards. Short one-expression helpers like row and column probably collapse onto one line there. Nothing in this file is that short except what is already compact.

The edge case to watch is that no token changes. Misaligning a value while padding, or shifting a `//` so that a value lands in a comment, would silently change a matrix. I'll re-read each literal row by row against its old version. In AxesAreNormalisedColumns the second row is `2, 0, 0, 9` and the third is `0, -4, 3e-5f, 9`. In TransformPointIgnoresRowThree the third row ends in `30` and the bottom row is `5, 6, 7, 8`.

No new test is needed. The existing suite is the check: every test has to compile and pass exactly as before. Running the formatter over the file once more should produce no further changes, which confirms the file now matches the style.